The documentation snapshot tool has a second mode, `--calendar OUTPUT.png YYYY-MM-DD`, which renders the month calendar control for a given date. The documentation no longer needs that picture, so the mode is dead weight. It also keeps the tool tied to the calendar control and to date handling that nothing else in the tool uses. The tool should do one job: render the main window after a press of start, with the optional family name, sex and name length. Its header comment and usage message should describe only that form.

Right now `main` first checks for exactly four arguments with `--calendar` in the first slot and hands off to `SaveCalendar`. That helper parses the date with `QDate::fromString` in ISO form and converts it through `Dates::TryEncodeDate`. It shows a `TChnCalendar`, sets the date, processes events, then grabs and saves the widget. It returns 2 for a bad date and 1 for a failed write. Everything else falls through to the argument-count check, which accepts two or five arguments and otherwise prints a two-line usage that also describes the calendar form.

I'm taking the calendar mode out completely rather than leaving it hidden or undocumented. A mode nobody runs will rot quietly, and keeping it means the tool still pulls in the calendar header and `QDate` for no purpose. That means deleting the anonymous-namespace helper, the early dispatch, the `controls/ChnCalendar.h` and `<QDate>` includes, the second usage line, and the calendar line in the header comment. `platform/ErrorBox.h` stays, because the error hook that sets `failed` still needs it. Only its position among the includes moves. The main-window path, with `TForm1` and the two- or five-argument rule, is left as it is.

After this, a leftover `--calendar out.png 2024-01-01` call has four arguments. It fails the count check, prints the one-line usage and returns 2, which is a clear failure rather than a silent misrender. Any docs build script or makefile rule that still calls the tool that way needs a look. The build target may also be linking the calendar control only for this tool, and that probably can be trimmed. A test should pin down three things. Four arguments exit with status 2 and print the single usage line. Two and five arguments still produce a PNG. The `failed` handling is unchanged.